The randomized tests build their mark maps only from independent per-entry choices: none, sparse, mostly set, or all. Real changed-block marks come in aligned runs of eight with unmarked stretches between them, and that pattern never occurs. The tests should also cover it.

Today `RandomMap` picks one of four densities and decides each entry on its own. Sparse maps give isolated marks. The three-in-four setting gives mostly short gaps. Neither produces the block-aligned shape that changed blocks leave, so code that walks over runs and skips gaps gets little exercise. That matters more now, because the driver no longer flips the picture after decoding. It only sets `reverseRows` from a negative `biHeight` and leaves the ordering to the decoder. Probably the decoder's handling of changed and unchanged stretches now has to respect that, and the tests should push through it.

I'll add a fifth density. At every multiple of eight it draws whether the next group of eight is a run, with about one chance in four. I draw the run flag for every group regardless of density. That shifts the random sequence for the other densities, so existing seeds yield different maps, which is acceptable. When size is not a multiple of eight, the last group is cut short, and a test should confirm that this trailing partial run decodes correctly. The tests should also pin down that results still match their reference with these maps.